The logic that flattens a graph row (its base table entries followed by any appended entries) is written twice: once as a free helper used by the CSR conversion, and again inline in the in-place row view. Two copies can drift apart. The row should be assembled one way only, so that every caller sees it exactly as to_numpy shows it.

Right now `row_in_place` returns a direct view into the table when `rows.appended_to(i)` is null. Otherwise it resizes `merged` to `rows.length(i)`, loops `base_entry` over the `cols` base entries, and then uses `std::copy` to add the appended values after them. `graph_to_csr` does the same job through a free template, `copy_row(Rows<T>&, i, out)`, which uses memcpy for the tail. The two are duplicates, so I want one definition that both callers share.

The natural home is a `copy_row(i, out)` member on `graph::Rows<T>`, next to `base_entry`, where both files can reach it. I'll remove the free template and switch the two calls in `graph_to_csr` to `ids.copy_row` and `weights->copy_row`. `row_in_place` keeps its early return for rows with nothing appended and calls the member for the rest. With that, `<algorithm>` is no longer used here and can go. The caller must size `out` to `length(i)`. Tests should cover a row with appended entries and check that its in-place view and its CSR output both equal the to_numpy row.